Saving or reverting a document now runs aside while the window keeps serving events. Library menu items still let the user start Save or Save As on a document that is already being written. They should be unavailable while that document is busy, and come back when it ends.

Right now refreshWindowItems enables close_, save_, saveAs_ and chooseLibrary_ together, whenever there is a focused window. It refreshes on the active window's edited and path changes. Now that DocumentWindow writes and reverts off the main flow, it has isBusy() and a busyChanged signal. Its save, saveAs and writeTo already return false when busy, and canRevert already folds in isBusy(), so revert_ needs nothing more. But leaving Save and Save As enabled invites clicks that silently do nothing. So I split the loop. Close and Choose Library stay tied only to a window existing. Save and Save As also require that the active document is not busy.

I keep Close enabled. The window's closeEvent ignores the event while busy, so that case is handled there. I also connect busyChanged to refreshWindowItems in followActiveWindow so the menu updates when the state starts and ends. When there is no active DocumentWindow, document is null and only the window check applies. A test could check that save_ and saveAs_ are disabled mid-save, from a timer as in the existing window test, and enabled again afterward.